The in-memory key-value store behaves badly once it holds many keys. A page of a prefix scan should cost about one page of work: reaching the prefix and the cursor should not mean looking at every key before them, and between pages a scan should simply show the store as it then is. Expiry cleanup in maintain should also stop holding the store's lock for the whole pass, because reads and writes from other threads stall behind it. Both matter because this backend is used as a real store under load, not only in tests.

Today every operation in MemoryKv finds its entry straight in entries_ through find, erase and emplace, and when an entry turns out to be expired or deleted it is erased while the mutex is still held. I want a prefix scan to cost about one page, so the keys have to sit in an ordered container where a scan can seek to the later of the prefix and the cursor and stop after limit matches. An ordered map costs a logarithmic lookup for every get, set and del. To keep point operations on a hash lookup, I'll pair the ordered map with an index_ keyed by a string_view into the ordered node's key and pointing at the iterator. Small find, insert and extract helpers keep the two containers in step, so no point operation touches entries_ directly.

extract hands back the node instead of erasing it. In get_now and del_now I declare the node before taking the lock, so it is destroyed only after the lock guard is released, and freeing a large value no longer happens under the mutex. del_now then reads liveness from the extracted node.

The sweep in maintain is the other half. Walking every entry while holding the mutex blocks every caller for the whole pass. I'll have it work in bounded slices and release the lock between them, resuming from where it stopped; with an ordered map, resuming from a key is simple even when entries change in between. To test that, the store needs a test-only way to set the slice size and a hook that runs between slices, and the same probe helper can serve the queue, rate limiter and pubsub, whose own maintain passes get the same treatment. I also need a counter of entries visited by scans so a test can check cost and not only results.

The edge cases are in the cursor. A cursor is a stored key including the namespace, so a cursor from another namespace, one before the namespace, or one past every match must be read by where it falls in the order. It must not be rejected, and it must not force a walk. The cursor's own key may have been deleted or may have expired between pages, so the seek has to be a strict upper bound on the cursor and must not need the cursor to exist. Expired entries found during a scan must not be returned even if the sweep has not run yet.

The tests should pin all of this down. I'll fill three blocks of 5,000 keys with stems before, at and after the prefix, page through "m" with a limit of 100, and assert that no page visits more than 100 entries, that keys come out in order, and that there are 51 pages, since the 50th page is full and still carries a cursor. The four odd cursors together must cost at most 3 visits. A randomized test against a std::set model will make upserts, deletes, expiries, deletion of the cursor key and clock advances between pages, with and without maintain, and each page must match the model exactly, including whether a cursor comes back.

For the sweep, I'll use 1,000 keys that expire and 10 that stay, with slices of 100. A hook between slices writes a new key and reads a kept one from another io_context. That hook must complete, which proves the lock was released. Afterwards 11 entries should remain, and an unfiltered scan should return all 11.